The flat and virtual-cockpit copies of each display screen draw the very same picture twice per tick whenever their key and size match, which wastes a whole drawing pass. The second screen should instead take over the first one's finished picture: the same pixels and the same texts, handed to the host as usual. Afterwards its drawing context should look as if it had painted that picture itself.

Today a `DrawContext` can only be filled by painting into it. I can read its texts back through `DrawTexts` and `DrawTextCount`, but I have no way to put a finished picture into another context. I want a raw entry point that takes pixels, width, height, stride and a text array, plus a thin overload that takes a source context. Re-running the draw on the twin is exactly the cost I want to avoid. That drawing also moves state in the shared EADI and EHSI sets, so the screen layer separately saves and restores that state. Swapping buffers is ruled out because the surfaces own their pixels.

The copy requires dst's own width and height, but the strides may differ, so I copy one row of width times 4 bytes at a time. I skip the copy when the pixels already are dst's own, and I use memmove for the texts in case they point into dst's own store. I reject a null dst or null pixels, a size mismatch, a stride below width times 4, a text count below 0 or above `kDrawTextCapacity`, and null texts with a nonzero count. The context overload also refuses src == dst. On success I set `text_count` and reset `cur_x` and `cur_y` as `DrawBeginPaint` would, and I leave the clip, selections, mapping and saved states alone. I still need to confirm that a recording context is refused, as the header promises.

A test should check that the second screen's `pictures` count does not rise while the first's does, that both surfaces have identical pixels and byte-identical texts, and that there is at least one text. It should run with either cockpit going first.